Command running has several ways to hang or blow up. Only gh and az answers are capped, so a failing git command that prints hundreds of megabytes is held whole in memory before its complaint is cut. A cancel does not free a runner waiting on a command that closed its pipes but never exits. Once the tool's output is refused, the runner still waits for the tool to end. A job already stopped still starts its command. A child that prompts on /dev/tty waits unseen in the user's terminal. The caller, not the program name, should decide how much output is read, and none of these waits should hold a worker.

Today the runners decide how much standard output to hold from the program's name. A gh or az answer past kForgeAnswerCap, 16 MB, is refused by every reader, including run_cli_kept. Any other program's output is read whole before message_end cuts the complaint down to its end. So a failing `git fetch` that writes 300 MB costs 300 MB, even though the caller only ever shows the last part. Git can be just as chatty as gh, so the name is the wrong key. What matters is what the caller reads: an answer it parses, or a complaint it only quotes.

I will let the Command carry this. An `answer_stop` sets how large an answer may grow before it is refused. A `reads` of Command::Reads::Complaint says that only the end is held, and a success then returns that end. The cmd:: builders pick the mode, so git_fetch_origin reads a complaint and git_branch_names reads an answer with the 16 MB stop. run_cli_kept already holds only what it shows, so it needs no stop for any program. Its case drops out of the refusal table, and instead it should report the full 300000000 size with kOutputKept bytes of text. The huge-complaint test then gets two expectations. With the stop set above the output's size, the answer is held whole and gives the old text. Read as a complaint, the output is cut before it is trimmed, so the leading white space counts among the dropped bytes and the number shown changes.

A refused answer currently closes the pipe and then waits for the child, which may go on long after its output. A cancel has the same gap. StopWaiting lets go of a command only while its pipes are open, so `exec >build.log 2>&1; make` leaves the runner blocked in waitpid. I want both paths to do what a cancel does: return at once, leave the child to run, and reap it later. A stop that came before the runner started is worse still. The old test accepted that the child ran. I will check the stop before spawning and return the same "stopped waiting … runs to its end unread" message without starting anything, from run_streamed and run_cli alike.

The terminal case is separate but belongs to the same family of hangs. A child inherits the application's controlling terminal, so ssh without batch mode, or sudo, prints its prompt there and waits. Spawning with POSIX_SPAWN_SETSID gives the child a session with no terminal. Opening /dev/tty then fails at once with "No such device or address", and that error reaches the complaint. Along with this I will drop git's repository-local variables such as GIT_DIR from every child's environment, since a hook that started the application could otherwise point every git child at another repository.

The edge cases to watch are these. The child must be let go of and not killed, because the tests check `kill(pid, 0)` after the runner returns. Reaping must still happen, so no zombies pile up. The 16 MB boundary stays inclusive: exactly 16777216 bytes still succeeds. Memory tests run under within_memory and skip where the sanitizer ignores address-space limits.

The tests should pin down five things. A stopped-before job leaves no marker file behind. Both runners return within a bound once stopped, whether the child still holds its pipes or only its exit is awaited, and the child is still alive afterwards. Under forkpty, no "Password" prompt reaches the pseudo-terminal and the error text names /dev/tty. A gh that sleeps after an oversized answer is still alive when the refusal returns. A failing git fetch stays under 100 MB and keeps its end.